The site dialog's Options page offers only the time-outs and the retry count. Each site needs a way to turn on asking the server with HEAD before every transfer. The default becomes a single conditional GET per file, but some servers mishandle conditional requests, and for those sites users need to bring back the probe. The setting should default to off.

The Options page builds one group box that holds the connection time-out, request time-out and retry spin edits, and then adds a stretch. DoDataExchange moves those three integers between the page and its members. The worker is changing to send one GET per file, conditional when an earlier crawl recorded the copy. The site gains a m_headProbe flag and the command line gains --head-probe, so the dialog needs a matching control. Otherwise a user whose server breaks on conditional requests has no way to ask for HEAD from the GUI.

I'll put a QCheckBox under the group box rather than inside the grid of numbers, because it is a yes/no choice and not a numeric row. I'll left-align it and give it an object name so tests can find it. It will exchange through dx.Check into an int m_headProbe that defaults to 0, following how the other members are plain ints. The header needs the forward declaration and the member. Whoever copies between the page and CSite::m_headProbe probably needs updating too, and I should check that. A test should confirm the box starts unchecked, and that checking it and accepting the dialog sets the site's flag.